In the article search box on a document's items, Enter only jumps into the result list when one is showing. When the typed text identifies exactly one article, or the box already holds the chosen article, the user should go straight to the package count without extra keystrokes.

Today the view's event filter moves the focus into the list on Enter only when `listaVidljiva()` is true. Otherwise Enter never gets past the box, whether the search found a single row, the box holds an article already picked (as when an item is corrected), or the text matches nothing. The `OkvirPretrage` logic class has a rule for where the focus goes when the box is left (`izlaz`), but nothing for Enter.

I will put the decision in `OkvirPretrage` as a new `enter(tekst)` that returns a `Fokus`, not in the view, so it can be tested without widgets. `Fokus` gets a new `brojPaketa` value. The rules are these. A visible list with more than one row takes the focus. A visible list of one row chooses that row via `izaberiRed(0)`. With no list, the focus moves on only if an article is chosen and the text equals `stavke_.tekstPretrage()`. Anything else stays in the box, which covers "*" and an unmatched name.

The view has to act on the result. After a choice it refills the list, puts the article's value back into the box and signals `izabrano_`. Shift+Enter should move the focus back. The tests should cover a barcode, a catalogue number, an id with one match, an id prefix that matches several, a non-match and "*". One more test should check that Enter on "Kafa" after choosing goes on, while Enter on "Kaf" stays in the box.